On Windows, table files read by the validation code cannot be opened when their path has accented or other non-ASCII characters, such as a folder like "Relatório". The check reports the table as "não encontrada" even though it exists. Paths arrive as UTF-8 text and should work on every platform.

LeTSV receives the table path as a UTF-8 std::string. It passes that string straight to std::filesystem::is_regular_file and to the std::ifstream constructor. On Windows, building a path from a narrow string converts it with the active code page, not UTF-8. So any non-ASCII character turns into a different name, is_regular_file fails, and LeTSV throws ErroTabela "não encontrada". On POSIX the bytes pass through unchanged, which is probably why this hasn't surfaced there. The rest of the project is moving every file open to the shared CaminhoUtf8 helper from Plataforma.h. I want to use it for both the existence check and the open, not build the path locally, so the conversion rule lives in one place.

The error messages keep using the original UTF-8 caminho string, so the text users see stays the same. A test should create a TSV under a directory with an accented name, for example "ção", and check that LeTSV reads its lines instead of throwing "não encontrada".